In DeclarationCheck::loadLookups the same "run a query, walk its rows, fold the statement's error into m_lookupsRead" pattern is written out by hand three times, for Nazioni, Comuni and Codici, next to a small helper that already does it for text sets. The copies are easy to get subtly wrong: forget the error check on one and a table that failed to read silently looks empty. I want every lookup table read through one shared routine, so the error rule is written once and lives in one place. The results and the read-once behaviour must stay exactly as they are.

Today loadLookups sets m_lookupsRead to true and then reads six tables. Three of them (Attivita, Rifiuti, CodRegCE) go through a local lambda, texts, that builds a Statement, loops exec/hasRow/next, inserts s.text(0) into a QSet<QString>, and ANDs s.error().isEmpty() into m_lookupsRead. The other three are written out by hand. Each builds its own Statement (naz, com, cod) with its own loop and its own copy of the error line. Only the per-row step differs. Nazioni inserts an integer. Comuni keys on prvIstat*1000+comIstat and stores the description with the province sigla in parentheses. Codici picks slot 0 or 1 of m_codici depending on whether codType is 12.

The risk is in the repetition. The comment says plainly that a table that could not be read is not an empty table, yet that rule is repeated four times. A new lookup added by copy-paste could easily drop the error check. I plan to split the helper in two. A general read lambda takes the SQL and a per-row callback and owns the Statement, the loop and the error fold. texts becomes a thin wrapper that passes an insert into the given set. I considered templating the callback with a generic lambda parameter. A std::function<void(const Statement &)> is simpler to read, and the indirection costs nothing that matters for a one-time load, so I'll include <functional>. Giving texts more overloads per container type would not work, because Comuni and Codici need real per-row logic.

Some details need care. The callbacks take the Statement by const reference, so Statement::text and integer must be callable on a const object. I still need to check that they are const members. The read lambda captures this to reach m_cn and m_lookupsRead, and the row callbacks capture this for the member containers. texts captures read by reference, which is fine because both are locals used inside the function. The error check must still run even when the query yields no rows, and that holds because it sits after the loop. The order of reads and the && accumulation stay the same, so a single failed table still clears the flag.

A test should pin the behaviour down. With a fixture database, every container should hold the expected entries, including a Comuni row whose province is missing from Province (LEFT JOIN, so the sigla is empty), and Codici rows of type 12 and 13 should land in the right slots. Making any one query fail, for example by dropping its table, should leave m_lookupsRead false.